When a screen-reader notice is told while its window is inactive, for example behind a message box, it waits with no time limit and speaks whenever the window comes back, even much later. By then the news is stale and confuses the listener. Such texts should be dropped if the window stays inactive too long.

Today tell() speaks at once when the top window is active. Otherwise it installs an event filter on that window and remembers it in m_waitingFor. On WindowActivate the filter removes itself and calls appear(). Nothing ever gives up on the wait, so an old text is spoken at the next activation, however late that comes. The removal of the filter is also repeated in two places. I want a single-shot QTimer member, m_expiry, with a 5 s default, started whenever tell() begins or continues waiting. A private stopWaiting() stops the timer, removes the filter and clears m_waitingFor, and the timeout calls it too. The activate path, the switch to a new window, and the immediate-speak path all go through it. That way an active tell also cancels a stale pending one.

A second tell() while already waiting on the same window restarts the timer, which is right, because the newer text is fresh. A fixed 5 s would make tests slow, so I add an inline setWaitMSecs() setter for the interval. The header comment has to describe the drop. The test shortens the wait, tells the text while a box is active, waits past the expiry, then reactivates the form and checks that nothing appears.